The lit relief style comes out in the per-vertex grey colours instead of the wood colour. It should be shaded in the wood's colour, so that the flank facing the light is clearly brighter than the one facing away. It also needs to run about as fast as the grey style.

In drawMesh I always enable GL_COLOR_ARRAY, so every vertex colour from the ReliefVertex red offset is fed to the mesh. In the lit style that per-vertex colour wins over the colour I set for the wood, so the relief stays grey. I want the lit relief to take the current colour, the wood's, as its material. The simplest fix is to enable the colour array only when meshDisplayStyle is not litDisplayStyle. The vertex, normal and colour pointers are still set, and the push and pop of the client attributes restore the state afterwards. I'm relying on colour-material tracking being set up where lighting is enabled, and that code probably needs a check.

Tests should render a ridge from straight above with the light on each side in turn. The flank that faces the light should be brighter by more than 20 levels of red, the pixel should look like wood (red above blue), there should be no GL error, and lighting should be off again once the workpiece is drawn. A benchmark should also compare the lit frame rate with the grey one at budget 100000.